The 4×4 tile grid's row/column arithmetic is written out by hand in several places: area layout, tile boxes, neighbours, sample lookup and published tile names. Some use file-local constants, others bare 4s and 12. These copies can drift apart, and the wrap across 180° is easy to get wrong. The grid's shape and the wrap should be defined once and shared by all of these.

In this file, kTileRows and kTileColumns are local to an anonymous namespace. AreaLayout::tileOf works out the row as tile / kTileColumns plus the offset. It wraps the column modulo kTileColumns and then recombines the two. layoutArea finds rowsBelow with the same division. Elsewhere, tileBox, eastNeighbour, southNeighbour (t < 12), MapGeometry::sampleAt and publishedTileName each hard-code 4 for the same decomposition. I am moving the two constants into the shared header next to kTileCount. Beside them go small constexpr helpers for the row, the column, and the tile at a row and column, with the column wrapping inside the last of these. Every caller then reads the same way, and the local constants here go away so they do not clash with the header's.

The wrap in the helper applies only to the column. A row past the bottom is still the caller's problem: layoutArea limits itself through rowsBelow, and southNeighbour keeps its -1. Tests should pin down three things. tileOf with a column offset that crosses 180° must return the tile in the same row at column 0. eastNeighbour of a tile in the last column must wrap. southNeighbour of a bottom-row tile must stay -1. The published names should not change.